The HID hand-over queue does not follow the project's naming rule for data members. Its mutex, condition variable, pending list, running pointer and the fields of its per-call item all use bare names. Other code in the project already prefixes data members, and some classes mix both styles. A reader cannot tell a member from a local or a method at a glance, and the mix makes the code harder to review. The queue's members should follow the project convention. Its behaviour must stay exactly as it is. Nearby backends and the UI loop should be brought in line in the same pass.

THidHandOverQueue hands a call from a reader thread to a serving thread and waits for it to finish. HandOver puts a stack-allocated TItem on Pending under Lock and notifies Changed. It posts a Drain if it was given a poster. It spins with yield until Done is set or kSpin runs out, then waits on Changed under the lock and returns the negation of Failed. Drain pops items one at a time and records Running. It moves Call out while still holding the lock, because the item may vanish once it is done. After the call it sets Failed and Done only if Running still points at that item. ReleaseRunning marks the current item done early and clears Running. ServeUntil and Wake are thin wrappers around the same lock and condition variable. The logic is fine. The trouble is purely naming. Lock, Changed, Pending, Running, Call, Done and Failed read like locals or method names. Elsewhere in the project, members such as FIdentityPath, FSerial and FArrived already carry the F prefix, so the codebase is inconsistent.

The fix is a mechanical rename to the F-prefixed form, across the struct, the class members and every use. I prefer this to leaving the queue alone and only fixing new code. The queue mixes locals and members heavily: Drain has locals named item and call next to the member Call, and the wait predicates capture by reference. With prefixed members, the reader never has to check whether a name is a local or a field. I am not tempted to restructure anything while renaming. The spin, the acquire/release pairing on Done, and the "only if Running == item" guard are subtle, and a rename commit is the wrong place to touch them.

The edge cases are about not changing meaning by accident. The comment on Done says it is also read without the lock while spinning, and the renamed field must remain an atomic<bool> with the same memory orders. The empty lock scope in Wake must stay, because it orders the notify after any waiter has entered its wait. The move of Call must still happen inside the locked block. Every predicate passed to wait must refer to the renamed members, or the code will not compile. That is actually helpful: a missed rename fails the build instead of silently resolving to something else.

The header declaring TItem and the private members has to change at the same time. The same convention pass goes through the hidraw-like test backend, the simulated backend with its TSimDevice and THost, and the TUiLoop shared state. In those places the handle's Value becomes FValue and the result type spelled THidResult becomes TResult. I still need to check the remaining users of those types and fields so nothing is left half-renamed.

Since behaviour should not change at all, the tests that matter are the existing ones for the hand-over queue and the backends: a handed-over call runs and reports success, a throwing call reports failure, and ReleaseRunning unblocks the waiting reader. They should pass without edits, apart from any that spell the renamed handle or result types. A clean build with all targets, including the test backends, confirms that every reference was updated.